RAD songs are handed to the library unchecked. A song that plays an instrument it never defines makes libadplug 2.3.3 play uninitialised instrument data. Songs whose order list or instruments run past the end, or whose jumps land on jumps, also misbehave. Such songs should play cleanly, with undefined instruments silent, or be refused as a bad format.

The test fixture `radLoopingSong()` builds a minimal version 1 RAD song. It defines instrument 1 and has one pattern: channel 0 plays a note on line 0, there is a key off on line 8, and a break on line 15. I need a song that uses an instrument it never defines, so I am adding a defaulted `undefinedInstrument` flag. When it is set, line 4 also plays instrument 2 on channel 1. The entry uses 0x80|1 in the channel byte, which keeps the line's last-entry bit on that entry. That flag stays on the earlier channel 0 entry on line 0, which is a line of its own. A default argument keeps every existing caller, such as the plain looping playback case, producing the same bytes.

Tests should check that mending adds silent instruments 2 to 31, each 12 bytes. They should check that the version 1 pattern offset shifts by 30 × 12, and that playback stays audible only in the first eight lines. Bad orders must be refused with kMciBadFormat: a jump onto a jump, a jump past the list, pattern 32 in version 1, and an order list running past the file's end.